When a PIN code field holds four characters and one of them is a letter (such as "12a4"), the exit check shows the same message as for a too-short PIN. That message points to the length, which is already correct, and so misleads the user. A four-character PIN with a non-digit should get a message about the digits. A PIN of the wrong length should keep the current message. The tests should check both cases.

Right now the PinCode branch of formatCheck returns one failure text, kPinCodeMessageId, for every input that isPinCode rejects. "123" and "12a4" therefore get the same wording. The message the user sees should name what is actually wrong. When the text has exactly four characters, the length is fine and the fault must be a non-digit. So I am adding a second message id, 20773, and choosing between the two ids by text.size() == 4. I considered checking first for any non-digit, but I decided against it. "1a4" fails on length as well, and I want length to stay the message that takes priority. The rule is also simpler if it tests only the size.

In InputValidationTest::formatChecksOnExit_data, the "PIN with a letter" row has to expect lookupText(20773) instead of kPinMessage. For that the test needs the string table header. I am also adding a row for "1a4", which is three characters with a letter. It pins down that the length message still wins when both the length and the characters are wrong. The existing empty, "1234" and "123" rows stay unchanged. The text for id 20773 also has to exist in the string table, so I still need to check that.